The JV-Link settings dialog is still named in the old "T…Form" style (TJvLinkSettingsForm), both as a class and as its Qt object name. Other windows are getting descriptive names that say what they are, such as BoardWindow, BacktestWindow and AlertSettingsDialog. This one should be renamed the same way, with no change in behaviour, so the UI classes follow one naming convention.

Today the JV-Link settings dialog is the class TJvLinkSettingsForm, a QDialog. Its constructor calls setObjectName with that same string, and the choice() and feedFolder() accessors are defined under that class name. The board and backtest windows and the alert dialog are being renamed at the same time. I want this one to say plainly that it is a modal settings dialog, so I call it JvLinkSettingsDialog. I rename the object name as well as the class, so the two match, like the other renamed windows. The constructor body stays as it is: the radios, path rows, timeouts and the openComponentSettings callback.

The header declaration has to change with it, and so do the callers: TMainForm::JVSetUIPropertiesClick and the widget test that builds the dialog directly. That test looks up child widgets by their own object names, such as WineRadio and PrefixEdit. Those names don't change, so the test only needs the new type name. Anything that searches by the old object name string would break quietly, so that still needs a grep. A test should confirm the dialog still fills its fields from the JvLinkChoice it is given.